When two sound cards with the same vendor and product ids are plugged in, the app opens whichever one matches first, not necessarily the one that was detected. The session should talk to the specific physical unit that arrived and ignore events from the other one.

Today SoundCardProtocol::open builds a DeviceHID from only the model's vendorId, productId, usagePage and usage. DeviceHID::open then walks every present collection and keeps the first that opens. With two identical cards attached there is nothing to tell them apart, so the protocol can bind to a device other than the one DeviceManager created the session for. The detector is moving to report a unit per arrival and removal, and HidCollectionInfo already carries a unit. So the fix is to pass that unit down: DeviceManager passes it to SoundCardFactory::create, the factory passes it to the Vx01 and Vx02 constructors, those pass it to the SoundCardProtocol constructor, and SoundCardProtocol passes it to DeviceHID.

I keep the unit as a plain member, m_unit, and hand it to DeviceHID when the device is first constructed in open(). An empty unit keeps the old behaviour of taking the first device that matches. That is why the factory and DeviceHID default it, but the protocol constructor takes it explicitly. A test should check three things: with two units present, open() picks only the collections of the requested unit; an empty unit still opens the first match; and a unit that is absent fails to open.